When a user picks a substitute for a line item on the charge entry screen, an inactive drug is not refused with the same message used when that drug's code is typed in. Both paths should give the same "Drug is inactive. Change Item Status in Inventory Master file." message under the "Quillax" title. That way the screen behaves the same however the item arrives.

Today frmEntry::itemEntryConfig shows the inactive message inline in its code-entry callback, after ProceedCharge, when CurrentDrug().Status() is not zero. The substitute path does not set any inactive refusal for the shared item-entry config, so a substitute is not refused with these words. Other screens handle this through the shared config's refusal.inactive, or by calling AcceptSubstitute with a LineItemRefusal, and the shared check calls the inactive callback only when one is set. I will pull the message into a small helper in the anonymous namespace. The typed path will call it, and I will set c.refusal.inactive to the same helper. A single source keeps the wording and the "Quillax" title from drifting apart.

I will leave refusal.duplicate at whatever default the config carries. This screen keeps its own wording only for the inactive case. The typed path still returns false after the message, and substituteNotFound is not touched. A test should pick an inactive drug as a substitute, check that it is refused with the same text and caption as the typed path, and check that an active substitute still reaches substituteFound.